The playback path helpers and the code around them do not follow the project's formatting style. Some lines run too long, operators sit at the end of wrapped lines, and one include is out of order. The code should be brought in line with the house style so that a formatter run leaves it unchanged, without changing any behaviour.

In this header the declaration of dayFolder puts all five parameters (base, device, kind, channel, day) on one long line. The matching definition and several call sites elsewhere are being rewrapped to the same column limit. Where a parameter list does not fit, the style puts one parameter per line, aligned under the first. Wrapped expressions begin the continuation line with the operator. The declaration here has to match that so the header and source read the same and a formatter pass leaves both alone.

This is whitespace only. The signature and argument order stay exactly the same, so callers and linkage are unaffected. I am not renaming or reordering anything. The backupFolder and localSnapshotFolder declarations in this header already fit on one line and stay as they are. There is no behaviour to test. The existing pathBuilders tests, changed only in their line wrapping, should still pass and act as the check that nothing moved.